The listener thread writes its run-time state (socket, bound address, local name texts) straight into the shared service list. That list could then not be replaced while the listener runs, and saved settings mixed configuration with transient fields. The listener should work on its own copy and keep the stored service records purely persistent.

Right now bindFailureReason takes a whole ServiceDefinition. It reads listenSocket to tell whether a socket was made, and it compares listenAddress against INADDR_NONE to tell whether the host resolved. Those run-time fields are leaving ServiceDefinition and moving into the listener's own Slot, so the reason builder can no longer look at them. It should not depend on the listener's internals anyway. I'm giving it the label as a separate string and a small BindFailure record that carries socketMade, resolved, inport and inhost. That way it no longer needs netinet/in.h or config/settings.h, and the caller states the two facts directly instead of the function inferring them from sentinel values.

The bind pass in the listener now has to fill a BindFailure from its Slot for each failed service. It marks socketMade false when no socket could be created and resolved false when neither the name lookup nor the dotted-address parse succeeded. The BindFailure header, which isn't shown here, still needs writing. A test should pin down which reason is chosen: no socket comes before unresolved, the inhost text appears in the message, and port masking still uses inport & 0xFFFF.